The examine/entry-point code and its neighbouring selection, clipboard and transform code do not follow one layout. Many conditionals put their body on the same line (`if (x) return ...;`), some one-line function bodies sit on the same line as the signature, and several conditions and signatures run well past the width of the rest of the code. This makes the early-exit checks hard to scan, hard to break on in a debugger, and noisy in review. I want these files laid out consistently, with no change in what the code does.

The examine helpers work: `StartExamine` picks the record to inspect, `StepForward` and `StepBackward` walk the chain or the contour, and `BreakContourAt`, `MoveEntryPoint` and `SwapContourEnds` edit the contour. They are full of guards like `if (!state.record) return;`, `if (state.layer == 0) return std::nullopt;` and the run of `if (kind == ...) return "...";` in `KindName`. Each one sits on a single line with its condition. A few lines are also much longer than the rest: the `StepInContour` signature, the big condition in `StartExamine` that checks the last pick, the ternary in `StepBackward`, and the condition in `ReverseMarkedContours`. Nothing is broken. The trouble is reading and debugging. A breakpoint cannot land on just the `return`, and a guard with its body on the same line is easy to misread when skimming.

What I want is one rule applied everywhere. Every `if` body goes on its own indented line. Short functions such as `IsSelectedGeometry`, `ParkInsertPoint` and `PickTolerance` get a normal multi-line body. Long lines wrap at a consistent width. The same inconsistencies show up in the selection scan, the move/rotate/arc-breaking code and the clipboard code, so I will reformat those files in the same pass. Otherwise the codebase ends up with two styles.

I will not add braces around the single-statement bodies, even though that would also fix the same-line problem. The code already writes unbraced bodies on the next line, for example the nested `for` loops in `LayerOf`. Keeping that style means only whitespace changes, and the change stays purely mechanical. I also want the layout to come from the formatter rather than hand edits. The split must be reproducible, and future edits should not drift back. I will re-run the formatter over these files rather than hand-wrap only the lines I happened to notice.

The risky spots are the wrapped expressions, and I need to confirm that only whitespace moves. The `StartExamine` condition keeps its `&&` chain in the same order, so short-circuiting still checks `lastPick.record` and the layer bounds before calling `LayerOf`. The `StepBackward` ternary keeps the `IsNil` check first. The comment about the end marker stays directly above that assignment. The `ReverseMarkedContours` condition keeps `store.IsNil(r->next)` ahead of the `r->next->selected` read. Nowhere does an `else` or a following statement get pulled under a guard by accident. That cannot happen with next-line unbraced bodies as long as each guard still holds only one statement, which is true throughout.

`KindName` keeps its order of checks, so a kind that matches both `IsArcEndKind` and a later test still reports "Arc End". `OffsetCoord` keeps its clamp order. `GatherSelected` keeps the `break` right after the record-count check, with its explanatory comment above it.

For verification, the existing tests for examining, stepping, breaking contours, moving entry points, reversing contours, moving and rotating selections, breaking arcs to vectors, and copy, cut, paste and erase should pass unchanged, since behaviour is identical. If the build has a format check, it should pass on these files, and re-running the formatter should produce no further edits. A whitespace-insensitive comparison against the current sources should show no differences.